When a project file has a damaged byte that stays finite, the open lets it through. For example, a flipped exponent bit can make a value 2^112 times its own. On open, a record's point is turned off only when its value or error bar is not a finite number, so a wild resistivity is still shown. A kept segment stack with a finite but impossible entry is accepted and goes into every restack of its frequency. Opening should instead turn off points that no measurement could give and set aside damaged segments, with a short warning for each site. A restack should then give the result of the sound segments alone.

Today the load check turns a point off only when it is not a finite number (NonFinitePoints). MakeFreqFromStacks does the same through DisableNonFinitePoints after restacking. DropMismatchedSegmentSets rejects a whole file group when a segment's size differs from the record's or its weight is not finite. A finite but corrupted value gets past all three. A resistivity of 1e111 is finite. A cross-power entry scaled by 2^112 is finite too, and once summed it poisons the frequency's stack without any warning.

For segments, finiteness is the wrong test; what I want to check is whether the segment could be a cross-power matrix at all. The weight and every entry must be finite, and every auto power must be above 0. The exception is a channel the segment does not hold, such as a missing Hz coil or remote pair, whose auto power and every cross power are exactly 0. Each cross power must also satisfy Cauchy-Schwarz against its two auto powers. I compare the magnitude, from hypot of the real and imaginary parts, with sqrt(Sii)·sqrt(Sjj), so that products of large powers cannot overflow, and I allow a slack of 1e-6 for rounding. A segment that fails is removed from its set, not the whole group. Dropping the group, as DropMismatchedSegmentSets does, would lose every good segment because of one flipped byte. That function then loses its weight test, since the new check covers it. The message counts the removed segments and names the first five frequencies, with the rest summed up as "and N more frequencies".

For records, the point check becomes "impossible" rather than "non-finite" (ImpossiblePoints, DisableImpossiblePoints). The comment on CheckLoadedValues and its message wording change to match. MakeFreqFromStacks gains an optional turnedOff string. It is cleared on entry, stays "" when nothing goes off, and otherwise names the points and frequency, so a caller can warn about them. Callers elsewhere probably need a look to pass it and to call the segment check on open.

A test should save a project and flip an exponent byte in one point and in one kept segment. The open should then turn the point off and set the segment aside, with one warning per site. A restack of that frequency should give what the sound segments give, about 5/f ohm-metres for the synthetic Zxy = 3+4i.